A preset path that comes from a saved state or from the save-preset prompt is turned into a file by a plain absolute-path test. Paths beginning with '~' can end up resolved somewhere the user never meant. Such paths should resolve consistently with the rest of the plugin's file handling, or be treated as unusable.

Today getPresetFolder and the save branch of alertResult both gate on juce::File::isAbsolutePath and then build juce::File (path) directly. JUCE probably counts a leading '~' as absolute on Unix-like systems and expands it toward the home folder. So a stored path from another machine, or text typed into the prompt, can point at a folder or file the user never named. The same pattern sits in normalisedPath elsewhere. The trash code does not yet work around getChildFile misplacing names that start with '~'.

I route all of these through the shared FolderChild::fromPath helper and treat an empty juce::File as "not a usable path", so the fallbacks stay the same: the collection root for the folder, and no save. In alertResult I keep the check for result being yes alongside the new test. Tests should cover a '~'-prefixed current preset (no stray folder returned), a relative path (rejected) and an ordinary absolute path (unchanged behaviour).